The main workbench window class has grown too large. It holds the results and chart code (numeric report, chart drawing, printing, LOP and chart-scale steps) and the preferences-tab navigation next to everything else. These should live in their own page objects that the window owns, so each area can be read and tested on its own. The test suites must keep passing against the new layout.

Right now FrmWorking declares the result and chart commands itself: the ellipse toggle, chart and LOP increment/decrement, RedrawGraph, the drawing and print hooks onPrintReport/onPrintChart/onRedrawGraph, and probably ShowNumericResults and PrinterPageLines. It also declares the options-tab next/prev/end handlers. Tests call many of these directly on the window. I am moving the results side into a ResultsPage and the preferences navigation into an OptionsPage, reached through w->Results() and w->Options(). The header then drops its forward declarations of ChartPicture, NumericReport and SightDetailInputs and declares the two page classes instead. I am not keeping forwarding wrappers on the window, because they would leave the class just as wide.

Every caller has to change, including the tests. This test file asks PrinterPageLines from the window, so it now calls w->Results()->PrinterPageLines() and includes the results page header. Toolbar actions such as bthChartIncr still go through the window's actions, so the toolbar tests should show that triggers still reach the hooks, which now sit on the results page. The print-break test should still measure the same page length before counting the page breaks.